The stub's resource tests only check the stub itself. Nothing checks a real launcher file: one that sfxbuild makes from the stub on Linux. On Windows, that file's resources must still load through the normal resource API. Its string tables must still be present in every language. Its size slot must hold the file's true size, and its ID slot must hold the ID it was given. I want a test for this, run from the Linux-to-Windows launcher script and skipped otherwise. Today a broken resource section or a wrong size value would go unnoticed.

The current StubResources tests open the built stub and confirm a few things. The slots are zero-filled and neutral, the manifest asks for Common Controls and contains dpiAware, and FindResourceExW locates type 14 id 128 in language 1033. None of this covers what sfxbuild does afterwards. sfxbuild rewrites the resources when it turns the stub into a launcher, and that step runs on Linux. So a Windows-side check of its output is missing. The natural place is a second test in the same file. It can reuse the existing CollectLanguage callback and the Bytes helper rather than a separate harness.

The launcher file is produced elsewhere, probably by tests/windows/stub-launcher.sh. That script needs a way to pass the file path, and an environment variable SFX_LAUNCHER_FILE is the least invasive choice. The test calls GTEST_SKIP when the variable is unset, so ordinary runs are unaffected. The path goes through cptlib::PathFromUtf8 into std::filesystem::path, which keeps non-ASCII paths intact. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Those flags read resources without running anything. If loading fails, the test reports GetLastError. This needs <cstdlib> for getenv and <filesystem>.

The test should pin down three things. First, ZQ_XML_STRING id 1 still enumerates 27 languages, so the resource directory survived the rewrite. Second, the _VRN_VERIFY slot (RT_RCDATA id 10, neutral language) is exactly 8 bytes. Read as little-endian, it must equal std::filesystem::file_size of the launcher. Third, the VRNID slot, up to its first NUL, equals "1234-5678". The script still needs a look to make sure it passes that same ID. I assemble the size from byte 7 down to 0 so the endianness is explicit. The module is freed at the end.